The favourite-brush action applies to only one brush, even when several brushes are selected in the file view. It should act on the whole selection. A selection that is only partly starred should be starred in full, and a fully starred selection should be unstarred, with the action's checked state reflecting that.

Today LibraryController::setStarred takes a single position. It emits marksChanged() after each successful star, so starring a multi-brush selection one position at a time would emit a signal for every brush. I'll add an overload that takes a list of positions, loops over them, stops at the first failure, and emits marksChanged() once at the end, and only if at least one star was set. The single-position version then just forwards to it. I could have looped over the single-position call from the window, but that would fire a refresh per brush. The window side probably needs to gather the selected indexes and decide the direction. The action should read as checked only when every selected brush is starred, and triggering it should star all of them unless all are already starred.

The test should pin this down. Select all when one brush is starred, and the action reads unchecked. Trigger it, and both brushes are starred and it reads checked. Trigger again, and none are starred, including in the library. Reselecting a single brush and starring it restores the outline the later assertions rely on.